The command dialog tests leave gaps. The meter-set dialog has six wiring radio buttons, and nothing checks that each one writes its own wiring code. The "row open" check looks only at the right edit field, not the left one. The out-of-range ratio case tests 64001 against the PT field, so the CT field's upper limit is never exercised. A wrong radio mapping or an unchecked CT limit could slip through unnoticed.

Right now RowOpen() counts a row as open when m_byInputMode is 1, m_edRight is writable and m_cbUnit is enabled. It never looks at m_edLeft, so a dialog that leaves the left edit read-only would still pass. I'll add the same read-only check for m_edLeft. The range-refusal table uses 1006 with kPT for both "0" and "64001". That covers both PT bounds and leaves CT with no out-of-range case. Moving "64001" onto kCT is the smallest edit that exercises the CT limit, and the PT lower bound still keeps its case. Adding a fourth row would also work, but it would only duplicate the PT check.

For the wiring, the existing meter-set test probably checks a single wiring value. A dedicated loop can pick each radio from 1009 to 1014 through Answer with an empty edit map, click 1006, and expect the last request to be a write of the code to register 0x0002 at address 1. That pins the mapping in order, so swapped radios or an off-by-one would fail. It relies on Answer taking a button id to check, and on h.Requests().back() being the wiring write. Both probably need a look before I trust them.